When the archive is sorted by the sent-time column, messages that share the same timestamp are always put back into their underlying item order. Whatever order the view already had for them is thrown away. Messages with equal sent times should keep their current relative order, so that an earlier sort still shows as the secondary order.

In BuildView, the sent-time branch builds a vector of TNTime::OrderKey from each message's sentAt. It then calls std::sort on view_. When two keys are equal, the comparator falls back to a < b, which is the index into items_. Ties therefore always come out in ascending item index, in both ascending and descending order, and any order view_ held before the sort is lost. I want ties to keep the order they already have in view_. std::stable_sort does this once the comparator compares only the keys, so I drop the index fallback. Keeping std::sort with a tie-breaker on each index's prior position in view_ would also work, even though std::sort alone cannot preserve an existing order.

Whether this changes what users see depends on what view_ holds on entry. If it is reset to item order first, the tie result is the same as today, so I still need to check that setup. The other column branches probably need the same treatment. A test should sort by another column and then by sent time in each direction, and check that messages with equal timestamps stay in their prior relative order.